Graph API replies in the Facebook client are read with no size limit. The app already has a setting for the largest reply it will accept, and the Weibo and Twitter requests should honour it too. Graph replies should be capped by that same setting, so that one oversized response cannot be read without bound.

Right now requestWithGraphPath calls endpoints_() inline, only to read graphBase while building the URL. It then builds a URLRequest with the URL and the bearer header and starts the connection, so the body length is never limited. The endpoints struct is the one place where the app passes its settings into this client. The clean route is probably to carry the reply cap as a field on FacebookEndpoints, defaulting to 0 for no limit, rather than having the client read AppSettings directly. That keeps the client free of app code. The app-side endpoints() function then fills the field from largestReplyBytes().

Since I need two values from the endpoints, I'll call endpoints_() once and keep the result, so that graphBase and the cap come from the same snapshot. The early-failure path with no URL or no token stays as it is. A test should check that a Graph reply over the configured size fails through the delegate, and that a cap of 0 still lets any reply through.